The update manifest verifier handles release-note text on its own, with ICU break iteration and white-space checks built into the file. Other parts of the program also need to answer "is this text blank?" and "how many characters does the user see?". Each place doing this separately means the rules can drift apart. The notes check should give the same answers as before: a note must have something to read and hold at most 5000 user-perceived characters. That answer should come from one shared place, so every part of the program counts characters the same way.

Today checkNote rejects a release note when the requested language is missing, when hasVisibleContent finds only Unicode white space and line breaks, or when graphemeCount, which walks an ICU character BreakIterator over a UTF-8 UText, counts more than 5000 user-perceived characters. graphemeCount stops counting at the limit plus one. If ICU cannot open the iterator, it returns the limit plus one, so the note is treated as too long. hasVisibleContent treats a malformed UTF-8 sequence as visible. None of this is specific to update manifests, and keeping it here forces the verifier to include four ICU headers directly.

I plan to call a shared text module in core/base instead: unicodeText::isBlank for the visibility test, and unicodeText::graphemePrefix, which I read as giving the byte length of the prefix that holds at most the given number of graphemes. A note is then too long exactly when that prefix is shorter than the whole text. I prefer this to a shared counter because callers that must cut text can use the same function. The shared versions have to keep the old edge cases, and I still need to check them. isBlank should not call malformed UTF-8 blank. graphemePrefix should return less than the full size when ICU fails on non-empty text, so the verifier still rejects the note rather than accepting it. An empty note is already rejected by isBlank. The build setup probably needs the verifier's library to depend on the new module instead of pulling in ICU itself, and that needs a look.

Tests should cover these cases: a note of exactly 5000 graphemes passes, and 5001 fails. Combining sequences and emoji joined by zero-width joiners count as one character each, so a note with many bytes but few graphemes still passes. Notes of only spaces, tabs, line breaks or Unicode line separators are rejected, malformed UTF-8 is not taken as blank, and a missing language is still invalidRelease.